The texture loader tests have grown into a second copy of the reader tests. They re-check alpha-holding state flags, JPEG size mismatches and per-format texel layout, all of which the reader-level tests already pin down. Changing one reader means editing assertions in two places, and the loader suite is slow to read.

I want the loader tests cut back to what only the loader decides: which reader a file ending reaches, that a held alpha image reaches the next colour image once, and how `TextureHasAlpha` follows uploads. Behaviour must stay as it is; only the duplicated checks should go.

Today the loader test file mixes two kinds of check. Some test the loader's own routing and upload bookkeeping. Others reach into `TextureLoaderState` and the per-format pixel layout. `HeldAlphaImageGoesToTheNextColourImage` asserts `AlphaImageSize()` is 12, checks `alphaImagePending` and `loadingAlphaImage`, and checks the alpha bytes in bottom-row-first order. The reader-level `AlphaProtocolTest` asserts the same state after holding a TGA. The problem is duplication: one behaviour is pinned in two suites at two levels.

I'll make the loader tests ask only what the loader answers. `HeldAlphaImageGoesToTheNextColourImage` keeps four things: the alpha load leaves the texture untouched with nothing uploaded, the colour BMP becomes texture 1 with alpha 20 at texel (1,1), the second plain BMP is three bytes per texel again, and `TextureHasAlpha` follows it. The last check comes over from `TextureHasAlphaFollowsTheLastUpload`, where "cleared by an RGB upload" was tested with a JPEG then a TGA. Putting it after the plain BMP lets that other test drop its JPEG-then-RGB prelude. The part with the constant-alpha TGA (alpha 99) and the failed load that leaves the flag set stays. I'll leave a short comment there saying RGB and JPEG uploads are checked with the sample wagon's textures in GL, so the gap is deliberate. I'll also put a comment on the held-alpha test: the alpha image is no texture of its own, and the colour image it goes to is RGBA.

`JpegOfAnotherSizeDropsTheAlphaImage` goes. The JPEG reader test can check this directly: a held 32×32 alpha against a 64×64 picture fails with one notice. I'm widening that reader test so it also covers the matching-size case: red bytes become alpha, nothing stays held, nothing stays pending. `ImagesOfEveryKindAreUploaded` mostly repeats texel checks the reader suites own. `EachEndingReachesItsReader` already covers routing by ending. `EveryLoadCreatesANewTexture` and `ContainerWithoutImagesSucceedsWithoutATexture` are about the uploader and container reader more than the loader. I still need to look at where their coverage lands before I delete them, and not just assume it.

For `TextureKindOf`, seven separate `EXPECT_EQ`s and a loop become one comparison. I'll collect the kinds for all fourteen names into a vector and compare it with the expected list, using `using enum TextureFileKind` to keep it short. A failure then shows the whole mapping at once. The edge cases stay. ".tga" is still a TGA, "dir.tga/a.Bmp" is decided by its last ending, and the ending is matched after ASCII upper-casing. A trailing space, a bare "bmp", an empty name, "a.tga.txt" and "a.texturex" all give `kNone`. I have to keep the two lists aligned by position, because a misordered entry would silently test the wrong name.

The other suites change with this. The reader test fixtures move to a shared `testing::ReaderTest` base that owns `state` and `notifier`, so each fixture stops declaring its own. In `AlphaProtocolTest`, the 24- and 32-bit held-TGA cases fold into one loop over depth. That makes the separate `ThirtyTwoBitTgaIsHeldLikeTheOthers` redundant, and it goes. Any loader test still naming `state` has to keep working with its fixture. `ContainerLeavesTheAlphaImageHeldForALaterImage` still ends on `HoldsAlphaImage()`, so it does.

After the cut, the loader suite must still pin down a few things. Every ending reaches its reader. Unknown endings are refused without a notice. A held alpha image is used exactly once and leaves no texture of its own. `TextureHasAlpha` tracks the last successful upload and survives a failed one. The suites should pass unchanged against the current loader, since no production behaviour moves.